When a channel is resumed, every piece that the saved bitmap claims, or that already holds data in a sparse file, is re-hashed inside the preparation step. It happens one piece at a time on one core, with the channel lock held throughout. For large channels this makes preparation slow and keeps the channel's files locked the whole time. I want the slow file setup and re-check to be doable ahead of time by a thread that holds nothing else up, hashed across several cores, cancellable between pieces, with the preparation then only handing on the result.

Today PrepareChannelFiles takes the channel lock and runs PrepareHistory or PrepareFresh. PrepareFresh walks the files through PrepareFile. For each of a file's pieces that either is marked 1 in loaded_bitmap or, in a sparse file, has HoldsData true, PrepareFile calls PieceMatches inline. On a match it sets the bit and fills all of the piece's blocks. So every claimed piece is read and MD5'd serially under channel.lock, and only after that does OnChannelFilesReady fire. The cost grows with the size of the channel, it uses one core, and it cannot be stopped partway.

My plan is to split preparation in two. PrepareFile stops hashing. It only records the piece index in a recheck list and keeps its other bookkeeping, so it no longer needs the bitmap at all. A new step does the hashing after all files are prepared. It reads each piece under the channel lock, one piece at a time, with ReadPieceFromFiles. It wraps the buffer in a PieceHash, marks it ready, and posts it to the owner through a new PostHash hook on IChannelManagerEvent. The hook's default does nothing; whatever the workers have not reached, Finish completes on the calling thread, so an owner without workers still gets correct results. Settling compares the finished digest with ExpectedDigest, and only when the whole piece was read. On a match it fills the bitmap bit and the blocks, as before. I put this behind BuildTables, which returns a ChannelTables. CheckChannelFiles calls it early with a cancel predicate and parks the result in channel->ahead. PrepareChannelFiles takes ahead under the lock, or builds the tables itself if nothing is parked.

I am not just parallelising PieceMatches inside the existing loop. That would keep the lock held for the whole check and leave nothing cancellable. Releasing the lock between pieces is the point. Reading into fresh buffers rather than channel.scratch is needed because many pieces are in flight at once.

Memory has to be bounded. The window is at most kRecheckLanes times Md5LaneWidth() pieces, capped by kRecheckBytes divided by the piece size. It is never less than 2, and piece_size is clamped to at least 1 to avoid dividing by zero. Settled buffers go onto a spare list for reuse.

Cancellation is the delicate edge. Buffers still in flight may be read by a worker, so before returning I Detach each pending hash so the workers let go of the buffer before it is freed. A cancelled check returns null from BuildTables, kCancelled from CheckChannelFiles, and leaves ahead empty, so the later preparation redoes everything. A history channel (history_flag == 1) stays on the PrepareHistory path and just copies the loaded tables. A failed fresh preparation is still kept with ok false, giving kFailed, and PrepareChannelFiles then returns false. The header needs the ChannelTables struct, the ahead member (guarded by channel.lock), and the new declarations. The interface needs the ChannelCheck enum and a default CheckChannelFiles that returns kReady, so managers that lack it fall back to doing everything in preparation.

The test should resume the same half-verified channel through a manager whose owner forwards PostHash to a real PieceHashWorker. A cancel predicate that turns true on its third call should give kCancelled after two posts, and a later PrepareChannelFiles should still produce the same bitmap as the plain path. After remove and re-add, an uncancelled check should give kReady with six posts and not yet call OnChannelAdded. The following preparation should deliver identical bitmap and blocks and post nothing more, proving nothing is checked twice.